When a clone trigger fires, the clone appears, but nothing lets the player watch it. The trigger should open the first of the seven view windows that is not already open. If that window is a framed one, it should look out of the clone. If it is view 0, that is just the player's own main view. If all seven views are open, the clone should still come, without a window. If the clone is not spawned, nothing should open. Leaving the arena should close any such window, so no stray frame hot spots are left over the menus.

Today CloneTrigger::On calls CommonOn, prints its debug line and calls SpawnClone(which_clone), ignoring the result. SpawnClone returns -1 when the generator index is out of range or the clone is already live. The trigger never touches the view windows, so a clone can show up without the player having any way to see it. OpenViewWindow(n) already exists. It clears every view's active flag, marks view n active, rebuilds the three frame buttons when n > 0, and plays a sound. The trigger needs to reuse it instead of duplicating that logic.

In On I will check the SpawnClone result first and return early when it is negative. That way an already-live clone or a bad index opens nothing. Then I walk g_views from 0 to kViewCount and call OpenViewWindow on the first inactive one. For n > 0 I set mode 5 and point object at the clone's object slot. The generator table probably records that object, but the clean source is the clone record, so I add a small CloneObject(clone) helper next to IsCloneLive. It returns g_clones[clone].slot when the clone is live, and 0 otherwise. View 0 keeps its mode, because that is the player's own view. If every view is active, the loop finds nothing and the clone simply comes without a window.

Arena exit is the other half. A framed window's buttons live in g_frameButtonWindows, and nothing clears them when EndArenaGame runs, so a Close/Resize/Move hot spot would survive into the menus. I will factor the frame-button teardown inside OpenViewWindow into DeleteFrameButtons. I will also add CloseViewWindows, which deletes the buttons, resets the hovered and pressed indices to -1 and sets g_currentView to 0, without playing a sound. EndArenaGame calls it after AllocViewBuffers.

There are edge cases. A generator slot that is active but has kind 0 should not spawn a clone, so no window opens; I expect SpawnClone already refuses that, and the test will confirm it. An index like 7 is outside the clone range, so it also opens nothing. Because OpenViewWindow deactivates the other views, after a successful open only the chosen view is active, not the previously open ones. If all seven were open, they must stay exactly as they were, and g_currentView must stay unchanged.

The arena frame test should run a table of cases: only the main view open, views 0 to 2 open, only view 5 open (so view 0 is reopened), six open, all seven open, the clone already out, no such clone, and a generator of no monster. For each case it checks which views are active, g_currentView, whether the Close frame window exists and Move is used, the framed view's mode 5 and object, Close's left edge at v.x + 145 with its view index, and that view 0's mode stays 0. A flow test should open view 1, end the arena, and check that all frame windows are gone, g_currentView is 0, and a click where Close was presses nothing.